Each password-related dialog (register, change password, password prompt) builds its own OK and Cancel buttons. Each also gives them their own hover look and theme handling, and releases the theme on destruction in its own way. This is the same logic copied several times, and the copies can drift apart. The dialogs should share one way of doing this and still look and behave as they do now.

Today RegisterDialog keeps two raw members, ok_ and cancel_. It forward-declares ThemedHoverButton and returns the members from OkButton() and CancelButton(). The password prompt shows the pattern the dialogs repeat in their constructors. It creates two ThemedHoverButtons with control ids, sets a minimum size, and makes OK the default. It connects the clicks, then sets the hand cursor, the theme and the hot color on each button. The destructor then clears the theme by hand, because the buttons are children that outlive the theme_ member. I want the pair held in one OkCancelButtons value. Creation, the hover look and the theme release then go through shared helpers from app/session_support.h. That header also brings in ThemedHoverButton, so the forward declaration goes away.

For this header, that means swapping the two pointers for buttons_ and pointing the accessors at buttons_.ok and buttons_.cancel. The matching source file still needs a look. Its constructor, its layout and connect calls, and its destructor must move to the helpers in the way the prompt does. The Cancel connection needs checking too, since the prompt no longer wires it itself. A test should check that OkButton() and CancelButton() are non-null and distinct, that OK is still the default, and that destroying the dialog leaves no dangling theme.